Several dialogs in the home commands (shift-cells prompt, custom sort, paste special, the generic single-field prompt) each build their own OK/Cancel button row by hand. The construction and wiring is copied verbatim in each place, so any change to button text, order or behaviour has to be made four times and can drift. I want one shared way to get a standard OK/Cancel row that accepts or rejects its dialog.

Right now AskShiftMode, AskCustomSort, AskPasteSpecial and RunFieldDialog each create a QDialogButtonBox parented to the dialog, add AppText(sOk) with AcceptRole and AppText(sCancelButton) with RejectRole, then connect accepted to QDialog::accept and rejected to QDialog::reject. Only placement differs: three append the box to a vertical column, and AskCustomSort puts it in the grid spanning row 5. So the part worth sharing is just the construction and wiring. The helper should return the box and leave layout to the caller. It takes a QDialog pointer because callers hold stack dialogs and pass their address.

I'll put the helper next to the other dialog utilities, since that file already knows AppText. I'll declare it in their header, forward-declaring QDialogButtonBox so callers pull in nothing extra. The implementation file needs the QDialogButtonBox include and probably the texts header that defines sOk or sCancelButton. That's worth checking when it compiles. Behaviour should stay the same: same parent, same roles, same labels, same signal wiring. A test could build a dialog with the helper, click each button, and check that exec returns Accepted or Rejected. It should also check that the button texts match the app strings.